The tar-extraction tests still build on an older fixture header and its helpers. Every shell step is wrapped in an assertion on its exit code, and the directory-listing helper has a different name from the one the other suites now use. Four separate tests also rebuild the same setup. I want this suite on the shared file helpers, with the same guarantees in fewer, fuller tests. An archive made by the `tar` command must unpack and replace whatever is already in the output folder, including a planted symlink. Hostile or broken archives must be refused without writing anything.

The suite currently includes `unit/sim_fixtures.h` and uses `run_shell`, which returns an exit status. That is why each call is wrapped in `ASSERT_EQ(..., 0)`. It also uses `entries_of` to list a directory. The fixture creates `src` and `out` with two bare `::mkdir` calls and never checks the results. Neighbouring suites are moving to `support/files.h`, which provides `shell` and `names_in`. In those suites `shell` returns the command's output as a string. I still need to confirm that it fails the test on a nonzero exit; if so, dropping the `ASSERT_EQ` wrappers loses nothing. I'll switch the include and rename the calls so this file matches the others. I'll also replace the two `mkdir` calls in the constructor with one `shell("mkdir ...")`, which probably gives me error checking for free.

The four tests overlap a lot. The symlink test writes its own one-member archive with `write_tar`, even though the first test already packs `stats.md5` with real `tar`. Rather than keep a separate case, I'll plant the symlink in the round-trip test. Before extracting `a.tar`, I write `target.txt` with "keep" and point `out/stats.md5` at it, next to the stale `stats_bak.db`. One extraction then has to replace an older regular file and a symlink at the same time. That is a stronger check than two isolated ones, and the test name should say "replacing what is there".

After extracting, the test must pin down several things. `names_in(out_)` is exactly the two members. `stats_bak.db` holds the 5000 'd' bytes. `target.txt` still reads "keep", so the link was not followed. `lstat` on `out/stats.md5` reports a regular file. Its content is "sum\n". The "./"-prefixed archive check stays after that. I unlink `stats.md5`, extract `dot.tar`, and expect "sum\n" again. The unlink now removes the regular file that replaced the symlink, which is fine.

The broken-input test belongs with the hostile-archive test, because both assert the same thing: a nonzero return and an empty output directory. After the hostile loop, `out_` is still empty, so the broken-input loop can follow in the same test body without new setup. It builds `good.tar` and cuts it with `head -c 3072` so the cut lands inside the second member's data. It adds a text file, an empty file and a missing path, and expects `extract` to fail with `names_in(out_)` empty each time. The final check stays: `extract_tar_file_to_dir` on `good.tar` into a nonexistent `none/` folder must fail. The test name becomes "hostile or broken". I'll also make `outside` and `good` `const` while I'm there.

There are a couple of edge cases. Merging does not mean a failure in the hostile loop hides the broken-input results. I accept that, because the `<< tar` messages still say which input failed. Making `outside.txt` "(missing)" still relies on `read_file` returning that marker for absent files, and nothing here changes that. The `symlink` and `lstat` calls need `<sys/stat.h>` and `<unistd.h>`. The file already uses `struct stat`, `::symlink` and `::unlink`, so those headers are probably already present.

Other files move off `sim_fixtures.h` too: the sysdb suite and the fail-list suite. Once nothing includes `sim_fixtures.h`, it can probably be deleted. Before I delete it I need to check that no remaining file still includes it.